The log test fixtures each carry their own copy of the same helpers. Every one has its own ReadFile and Lines. Every one also builds, clears and removes a per-test temp folder in its own SetUp/TearDown, and those copies differ only in the folder name prefix. When one copy gets fixed or changed, the others drift. I want one shared place for this test support, so each fixture keeps only its own logic and the suites behave the same as before.

Right now this fixture, CallFiles, defines ReadFile, which slurps a file in binary mode. It also defines Lines, which splits on "\r\n" and tags a trailing fragment with "<no line end>". SetUp builds a folder under GetTempPathA named "ovcall_" plus the process id and a static serial. It removes any stale folder of that name and creates it fresh. TearDown removes the folder and ignores errors. The LogFiles, CallLog and CheckedHeap fixtures repeat the same code with other prefixes. I'm moving all of it into one shared test header, tests/LogFolder.h. Each fixture then makes one call for its folder and one for the cleanup, passing only its prefix.

The prefix has to stay a parameter so each suite keeps its own recognisable names. The process id and a per-prefix or global serial must still keep folders unique across runs and across tests. The shared code should keep the remove-then-create order, so a leftover folder never leaks old logs into a test. Cleanup must still swallow errors, because a log file can still be open at TearDown. Once the local copies go, ReadFile and Lines must come from the header, and I need to check that no file still defines its own and causes a redefinition. A light test of the header itself could pin down that the folder starts empty, that two calls give distinct paths, and how Lines handles a missing final line ending.